Paging through large filtered tables is fast only on SQLite. The scheme of keeping the matching keys of a condition, so that any page is one short range read instead of an OFFSET scan, lives inside the SQLite dialect. PostgreSQL customer lists still go through the server's paging function and stay slow on deep pages. Even on SQLite, gathering the keys steps the engine once per matching row, so building them costs far more than a count. I want one shared paging scheme that both engines use, cheaper key gathering on SQLite, and correct pages when another connection keeps changing the table.

Today SqliteDialect keeps its own list of PagingIndex entries. Each entry holds table, key, direction, page size, normalised condition, a change stamp, a total and the first key of every page. pagingIndex() prepares "select key from table where condition" with no ORDER BY. It steps it row by row and sorts the keys if they came back out of order, reversing them for descending. It then records every pageSize-th key. countRows() matches a plain "select * from T where C" with a regex, and when the table has a single integer key it builds the index and returns its total. page() checks identifiers and ASC/DESC itself, handles page 1 and pages below 1 directly, and otherwise uses the stored first key for a ">=" or "<=" range with a limit.

None of this is SQLite-specific apart from the stamp and the way keys are fetched. PostgreSQL needs the same thing for Customer. So I want the cache, the normalisation, the count shortcut and the page arithmetic in a shared KeyPaging class. Each dialect privately implements a small KeyPaging::Engine: changeStamp(connection, table) and matchingKeys(connection, table, key, condition). The SQLite side then shrinks to those two hooks plus thin delegations. countRows asks m_paging.count and falls back to the base class. page asks m_paging.page. normaliseCondition stays public and static but forwards to KeyPaging::normaliseCondition, so existing callers and tests keep one spelling rule. changeStamp now returns an optional, which lets PostgreSQL say it has no stamp. SQLite ignores the table and keeps data_version combined with its own change count.

For the key fetch I could keep stepping rows, but that hands every key across the API one row at a time. Instead I register an aggregate, orvane_keys, through sqlite3_create_function_v2 when the connection opens. I do this only if the driver handle is really a "sqlite3*". Its step appends each key to m_collected and its final yields the count. A single sqlite3_step then runs the whole scan the way count(*) would. I clear m_collected before the statement and swap it out afterwards, so a failed or earlier run never leaks keys into the next one. An aggregate over no rows still returns one row, so anything but SQLITE_ROW is an error. The keys arrive in whatever order the engine chose, so the shared class must sort them and handle direction. I also drop the "1=1" substitution for an empty condition here, which means KeyPaging probably has to supply a non-empty condition; I still need to check that.

When m_paging.page gives nothing, which presumably happens when another link keeps changing the table, page() falls back to the plain statement with ORDER BY, LIMIT and OFFSET. That is slow but correct. The offset is computed in qint64 from page minus one times pageSize. The identifier, order and page-below-one checks that page() used to do must now live in KeyPaging, or they are lost on the fast path. I need to confirm that, and check how the fallback treats a page below 1.

Outside this file, the SQLite header gains the Engine base, the m_paging member built on *this, and m_collected. The PostgreSQL dialect implements the same hooks, with its own reset clearing both m_paging and its change-counter probe. reset() here still just clears m_paging.

Tests should pin down that two spellings of a condition share one entry. Counts from the fast path must equal a plain count(*), including zero matches. Ascending and descending pages must match what OFFSET paging returns, and a write between calls must invalidate the kept keys. A failing condition must raise rather than return stale keys. The fallback path must also return the right rows.